The triangulator has two ways of walking the ring. The indexed walk serves long rings, at or above the indexFrom threshold. The plain walk round the ring serves short ones. Today the tests only check that both produce the same triangles and the same area sum. That is not enough for subclasses and for the show triangulator. They see the cursor at every ear test, the used count after each cycle, and the display between cycles, which moves the polygon's cursor. The indexed walk should agree with the plain walk on all of these, so long rings are shown and reported identically, failures included.

Right now the indexed path, PtsInTri2_index, replaces only the point-in-triangle search. The walk that chooses which vertex to test next moves the polygon's cursor round the ring. I want that walk to step through the index's links as well, so long rings stop paying for skipping used vertices. That means new private helpers on TTriangulate: NextUsable, SetEar, GotoFirstUsable and GotoNextUsable. It also needs SetCorners on TPolyTri, reached through friendship, so an ear can be set from three known vertices instead of going through setPolyTri on the polygon. In the other file, the plane-geometry hull test gets precomputed inward directions and an optional list of extreme corners, for speed.

Once the walk itself has two forms, equal triangles stop being a strong enough check. Both forms can reach the same cuts while testing ears in another order, or at another cursor. A subclass overriding CheckTriPts or FinishCycle would then see something different depending only on ring length. The show triangulator is the clearest case: between cycles its watcher redraws, and the redraw moves the polygon's cursor. If the indexed walk kept its own notion of where the next cycle starts, it would disagree with the plain walk straight after a redraw. The fix is that each cycle begins where the plain walk would, rereading the cursor instead of trusting a remembered link.

RecordingTriangulate in the tests now records more than triangles. It overrides CheckTriPts to log the cursor vertex's coordinates, read through PtNav()->GetData() before calling the base, along with the ear outcome. It overrides FinishCycle to log the cycle number, the progress flag and UsedCount(). ExpectTheWalksCuts then compares both logs between kAlwaysIndexed and kNeverIndexed, next to the answer, triangles and sum it already compares. All the oracle rings already fed through it thereby also check ear-test order. I record coordinates rather than pointers because the two polygons are separate objects built from the same ring.

For the show path I add a test that runs TTriangulate_show at both thresholds on four rings. Three are random: a 200-point star, a 60-point star with midpoints added, and a bridged ring built from an 80-point star. The fourth is a bow tie placed beyond a long run of collinear points along y = 2, which is never used up and so fails. The test compares the triangulation result, the messenger texts, the shown cycles and the done record. It requires more than one display per ring, so the redraw between cycles really happens. It also requires exactly one failure, so the failure path with "Triangulation failed on cycle" is compared across both walks and not just assumed. The messengers' default reply is set to 1 so the run continues past any prompts.

There are edge cases to watch. When NextUsable finds nothing usable after v, it must return null and never v. The cursor may sit on a used vertex after a display; GotoFirstUsable and GotoNextUsable have to settle it onto a usable one, in clockwise order, exactly as the plain walk would. Failure cycles must end with the same used count in both walks. I also need to check that the straight-tip cut, CutStraightTip, still moves the cursor the same way under both walks.

The existing comments on RecordingTriangulate and ExpectTheWalksCuts describe only the triangle comparison. I rewrite them to say the walk and the search are both indexed on long rings, and that ear tests and cycles are pinned too.